The fuzz target and the RTF tests compare the plain text pulled straight from RTF against QTextDocument::toPlainText(). The editor does not read text that way, and tables are the main difference: the editor gives them as tab-separated lines. So the checks should compare against the document text as the editor reads it. Otherwise a reader and extractor that disagree with the editor still pass, or the checks fail on table content for the wrong reason.

Today the fuzz target reads the RTF into a QTextDocument and takes `doc.toPlainText()` as "the document's text". It checks `velk::rtf::plainText` against that, checks that the written-then-read copy gives the same text, and checks the same again for RTF held as a QString. The editor's notion of text is `velk::richtext::documentText` from TextPositions.h, which renders tables as tab-separated lines, and `toPlainText` probably does not do the same for table cells. The property worth fuzzing is agreement with what the editor sees, so every comparison should use `documentText` for the document side: the first read, the reread copy, and the text-input document. The header comment should say so explicitly.

The other choice would be to change `plainText` to match `toPlainText`. But that would tie extraction to Qt's table rendering rather than the editor's, which is backwards. The RTF file tests, the round-trip tests and the picture/field tests all make the same comparison, so they switch over too, including helpers like `paragraphs` and `formatOf`. Positions found through `documentText().indexOf` then need to line up with cursor positions, and that is worth a look. The table fixtures are what should pin down the tab-separated form.